The anchor flags of TAnchorLayout are a plain enum with ak-prefixed names that leak into the class scope and convert silently to int. Callers should spell anchors as scoped, type-checked values such as TAnchor::Left. Wrong mixes should fail to compile.

Today TAnchor is an unscoped enum with akLeft, akTop, akRight and akBottom declared directly in TAnchorLayout. Because of that, callers write TAnchorLayout::akLeft or alias the whole layout class as A. The enumerators also convert implicitly to int, so nothing stops them from being mixed with unrelated integers. I am turning TAnchor into an enum class with Left, Top, Right and Bottom, keeping the same bit values. TAnchors stays a Q_DECLARE_FLAGS wrapper, so the bitmask behaviour is unchanged. Combining scoped values with | probably still needs the matching Q_DECLARE_OPERATORS_FOR_FLAGS, so I need to check that it sits after the class.

In this file, Place now tests TAnchor::Left, Right, Top and Bottom instead of the old names. addItem still defaults to Left | Top, wrapped in TAnchors. Every caller has to change as well. The form code aliases A as TAnchorLayout::TAnchor, which means the button lambda's parameter type must become TAnchorLayout::TAnchors. GridAnchors stays constexpr, and I should confirm it still compiles that way. A test should check that Place keeps its results for each anchor combination, including the default Left|Top.